When the archive cannot answer a control-chart query for observations or phases, the chart just shows an empty series. That looks the same as a series with no data, so a broken or hand-edited archive file goes unnoticed. The caller needs a way to learn that the last query failed and why. It should get nothing back when the query succeeded.

Right now `Archive::Observations` and `Archive::Phases` catch `SqlError`, clear the output and return an empty vector. The comment admits the chart interface has no place for the reason. Both methods are overrides of the chart source interface, so I can't change their return types without touching every implementer and the chart code. Instead I keep the reason on the archive. I add a `lastError_` member and a `LastError()` accessor in the header, and document it as empty after a success. Each method clears `lastError_` before its query, so a stale message from an earlier failure can't survive a later success. In the catch block it stores `e.what()`. Callers that show the chart can then check `LastError()` after an empty result. Those callers still need a look to wire this in.

The test should open a fresh archive and call `Phases` once. That call should give an empty result and an empty `LastError()`. Then I drop the `phases` table through a separate connection and call again. The result should still be empty, and the error should mention "phases".